The "JTAG chain route" window is an empty white placeholder today, and the screenshot run does not capture it. It should draw the chain and follow edits, runs and loaded files. Hovering over a device should select it, as a grid click does. The screenshot run should also save pictures of the chain drawing, so it can be documented and reviewed.

In take_screenshots, the run writes the main window's pictures and then the dialogs' pictures through save_dialog_screenshots. On failure it prints a "zepaisp: cannot write ..." line to std::cerr and carries on to start_batch. The route child in the main window is only a plain QWidget with a white palette, so there is nothing worth capturing. Now that the main window gets a real drawing window, refreshed from refresh_views, chain edits, rebuilds and load_jcd, the screenshot run should include it. Otherwise the documentation pictures leave it out.

I add a separate route screenshot helper rather than folding this into save_dialog_screenshots, because the drawing is an MDI child and not a dialog. The helper only needs the session's table and the target directory, not the window or the port choice. It follows the same pattern as the others: a bool result and a matching cerr message, so a failure does not stop the batch step that comes next. I place it before start_batch, probably because the batch run changes what the chain drawing would show. The helper's own pictures still need a check that they render a non-empty chain.